Two places build the face's region from the input wires: the triangulation export in CDT::into_output, and settings_of. Each has its own loop that turns every wire into a polygon of its segments' first points. Because the copies are identical, they can drift apart without anyone noticing. If they did, the refinement settings would judge inside and outside differently from the export. I want the wires-to-polygons conversion to exist in one place, so both always agree.

Right now into_output fills a polygons vector only when classify is set. For each wire w it walks segment indices from w[0] while below both w[1] and the segment count. It pushes the point at each segment's first index, looked up through tw::checked_index with the "segment point index" message, and drops a wire that yields no points. settings_of repeats this loop exactly, with k instead of s, and then builds a shared Region from the result. The region rules, where an outer polygon of under three points holds nothing, depend on exactly this input. So any future tweak to one copy, such as clamping or skipping differently, would quietly split the two views of the face.

I'll pull the loop into a free function, wire_polygons, in the triangulation namespace and declare it next to CrossingTest, with a comment that a wire with no segment gives no polygon. into_output then builds its Region from wire_polygons(input) when classify is set and from an empty vector otherwise. That keeps today's no-wires behaviour, where every face is in, and guards the call itself, not just an internal branch. settings_of calls the same function inside its existing non-empty-wires check. I'd rather have a standalone function than a Region constructor taking the input, since Region should stay a plain geometric thing built from polygons. Tests should pin down three things: a wire whose end bound exceeds the segment count gets truncated, an empty wire is skipped, and the export and the settings regions classify the same sample points identically.